The video, frame-sequence and timeline exports each carry their own copy of the check that reports a frame whose duration is not a number. The three copies can drift apart. The user should get the same warning, in the same wording, whichever export they run, from one place.

Right now the video export has a private static noteBadDuration that takes a PlannedScene and an ExportOutcome. The sequence export and the timeline export each repeat the same body inline. All three parse the cell with FrameCell::parse. When the cell has a duration that is non-empty but durationToVideoFrames rejects it, they append "%1, кадр %2: длительность \"%3\" не число" with the scene title, the 1-based frame number and the raw duration. I want to move this next to frameImages, which already holds the shared rule that a frame lasts at least one image.

I'll keep the parameters narrow: a title string, an index and the problems list. PlannedScene and TimelineScene are different types, so the helper can't take a scene, and passing the whole outcome would tie it to ExportOutcome for no reason. The header comment should say that such a frame still lasts one video frame, which matches frameImages. The timeline file needs the ScenePlan header included. A test should cover three cases: a bad duration yields exactly that message with index+1; an empty or missing duration adds nothing; a valid number adds nothing.